The syslog sink in the test support code carries its own logic for putting a fresh /dev in place while keeping the host's entries reachable. Other test helpers probably need the same shadowing of a directory. That logic should live in one shared, reusable place, and the sink should keep working as it does today.

Today SyslogSink::Start bind-mounts /dev onto dir + "/host-dev" and mounts a tmpfs over /dev. It then walks the host copy with readdir, skips "log", and uses BindBack on every other entry: symlinks are copied, while directories and files get a mount point and a recursive bind. Stop detaches both mounts, tracked by host_dev_, dev_mounted_ and host_bound_. None of this is about syslog, and a second caller would end up copying it, so I am moving it into a ShadowDir type in tests/support/shadow_dir.h. It is built from the target directory and the host-copy path, and its Start takes the name of an entry to leave out.

The sink then holds one ShadowDir dev_, built from "/dev" and dir + "/host-dev". Start calls dev_.Start(error, "log") so that a host socket cannot block the bind, and Stop calls dev_.Stop() after closing the socket. The header comment, the includes and the member list shrink to match. ShadowDir has to keep the partial-failure cleanup the sink has now: a failed Start still needs Stop to unmount whatever did get mounted. A test should check that host entries show up under the shadow, that the excluded name does not, and that the directory is restored after Stop.